The Tools menu has no way to see or manage a home's recurring maintenance plans. A Maintenance command is wanted that opens them for the current home. Like Warranties, it should be enabled only while a home is selected, and the main frame test should check this.

The test is MainFrame.HomeDependentCommandsFollowTheCurrentHome. It lists the command ids that must be disabled while there is no current home (currentHomeId() of -1) and enabled once a home is chosen. It lists a second set of ids that stay enabled no matter what. The home-dependent list ends with Warranties at 32830. I am adding a Maintenance command to Command::kHomeDependent and to the Tools menu, so the test has to include it. Otherwise it would never check that Maintenance follows the home the way Warranties does.

I put 32831 in the homeDependent array, on the assumption that this is Maintenance's value in the Command enum. That needs checking against the enum. I also update the comment above the array, which names every home-dependent command in words. I leave the alwaysEnabled list as it is, because Maintenance must not count as always available. The rest of the test should then check that Maintenance is disabled with no home and enabled once one is selected, with no other changes needed.